Operations that can fail, such as replacing a file or starting a process, report failure as a std::string, where an empty string means success. Callers and tests have to compare against "" to find out what happened. I want these results to say plainly whether they succeeded, and to carry a reason when they did not, so checks read clearly and an empty reason cannot be taken for success.

Right now QtFileSystem::replaceFile returns a std::string, and the test checks it with EXPECT_EQ(..., "") for success and EXPECT_NE(..., "") for failure. The process starter works the same way. The trouble is that the empty-string convention is implicit. A failure path that forgets to fill in a message would read as success. Every caller also has to remember which way the comparison runs. Returning a small result type that exposes ok(), failed() and reason() makes the meaning explicit. It also lets these operations share a single shape.

In this test file, the successful replace into missing folders should assert ok(). The case where a file sits where a folder must go should assert failed(), so it still has to be a reason rather than a crash. replaceFile's declaration, its implementation and every caller that compared the string probably need updating together. The process starter tests compare the returned string against "" the same way, and they pin down that a failure still carries readable text.